The benchmark tool times only reads: the export of InnoDB and MyISAM tables, and optionally other command-line builds given with --cli. It says nothing about the question users actually ask, which is how long it takes to get from a data directory back to a running, restored server. Loading the script into mariadb, saving straight into a server, and piping mariadb-dump into mariadb cannot be compared today. I want the benchmark to be able to time each of those paths for the plain InnoDB and MyISAM tables, using a given command-line build, and report the results next to the existing read timings.

Right now the tool's argument loop handles --rows, --rounds, --work, --keep, --scan-pages, --image-mb and --cli LABEL=PATH. Anything else prints the usage line and exits with 2. After the rounds it prints the peak memory and the count of formatting threads, then returns 0. Every timing it makes is of reading: our own export, mariadb-dump, and the other CLI builds. Nothing measures how long it takes to put rows back into a server. That matters more now that the server sink sends rows in bulk, either as multi-row INSERTs, a series of statements, or counted multi-row INSERTs depending on the engine. Those bulk paths should be compared with loading a script and with mariadb-dump | mariadb.

I'll add a --restore PATH option that names the command-line build to time. I don't want to drive mariadb, server startup and schema cleanup from C++. Instead I'll hand the whole job to a shell script, bench-restore.sh in the scripts directory. It takes the CLI path, the work directory, the table name and the round count. Each of the three ways needs its own server state and pipes, and a script handles that more naturally. The C++ side only loops over innodb_rows and myisam_rows and calls std::system with the script path, the CLI path and the work directory wrapped by Quoted, which is already used elsewhere. This puts the timings at the end of the normal report under a "time to a restored server (seconds)" heading, and I flush stdout before each call so the script's output lands in order.

A load is far slower than a read, so the restore runs are capped at min(rounds, 3). If the script fails, I print a one-line failure for that table and move on rather than aborting, and the exit status stays 0 so the earlier results still count. The new option needs i + 1 < argc like the others. The usage text and the header comment need to mention --restore, including that it depends on the CLI build and covers only the plain InnoDB and MyISAM tables.

The script itself still has to be written. I also need to check that it finds a server the same way the rest of the benchmark does. For testing, a run with --restore against a working build should print one block per table and nothing extra. A bad path should produce the per-table failure line, not a crash. Without --restore, the output should stay exactly as before.